Three places in this file each keep their own copy of the same "0123456789ABCDEF" table. They are printable, escaped_bytes and native_text. Each also writes the same three statements to render a byte as \xNN. The copies are identical today, but nothing keeps them that way. If someone changes the digit case or the format in one place, the output of these functions can drift apart for the same byte. Users see that output in names and messages. I want one shared way to render a byte escape and one digit table, with output unchanged.

Today printable, escaped_bytes and native_text each declare a function-local static hex table. Each builds a \xNN escape inline: append "\\x", then the high nibble digit, then the low nibble digit. native_text also uses its table for \uXXXX escapes of UTF-16 units, shifting from 12 down to 0 in steps of 4. The byte-escape logic is repeated three times. The duplicated table is the real source of risk, because all three functions have to agree on uppercase hex and two digits per byte.

I plan to put a single uppercase digit table and a small helper in an anonymous namespace, placed before printable. The helper takes the output string and a uint8_t and appends the escape. printable sits outside the later anonymous namespace that holds escaped_bytes and native_text, so the helper has to be defined earlier, in its own anonymous namespace. Only then can all three reach it. The \u path in native_text doesn't fit a byte helper, since it emits four nibbles of a char16_t. I'll leave that loop as it is and only point it at the shared table rather than invent a second helper for one caller. In native_text the code byte is either c0 for a C0 control or the second byte ch[1] for a C1 character. That choice moves straight into the helper call, so the temporary goes away.

The edge cases are mostly about the types. The helper takes uint8_t, so every caller must pass the already-converted unsigned value. printable and escaped_bytes already convert with static_cast<uint8_t> before testing ranges. The ch[1] read in native_text keeps its cast. Shifting right by 4 and masking with 15 stays within the 16 entries for any byte value. The byte-range conditions deciding what gets escaped stay exactly as they are. That includes printable's Shift_JIS-style pass-through of 0xA1–0xDF and its two-byte copy.

A test should pin the exact output, for example 0x00 and 0x7F as \x00 and \x7F, 0xFF as \xFF in uppercase, and a C1 byte such as 0x9B through native_text. It should also check a character the encoding lacks so the \u form still has four uppercase digits. Existing tests of these functions probably cover some of this already and should pass unchanged.